A number field drops what the user is doing when the document pushes a value to it. If the user is typing, or the field's own save is still pending, a different value from outside replaces the text. And when a save fails, the field reverts the text even if the user has typed something new since. The outcome should be that typing and pending saves survive outside updates. A failed save should only revert text that still shows the failed value, and should always show the error. The text field should behave the same way.

Today `NumberField::setValue` returns early only when the value equals both `given_` and `committed_`. Otherwise it overwrites both and calls `setText`, so any in-progress typing is lost. `commitText` sets `committed_` before the commit future resolves. On failure, `commitFailedRevert` checks `committed_ != attempted` to skip superseded commits, then unconditionally resets the text to `given_`. That wipes anything typed after the commit started. `TextField` has the same logic duplicated inline.

Rather than adding more ad-hoc checks to both fields, I'll move the given/committed/in-flight bookkeeping into a shared `FieldCommits` template. `setValue` first checks whether the edit still shows the committed value. It passes that to `take`, which records the outside value and decides whether the screen may change. A commit with no action calls `keep`. An async one calls `start` to get a ticket and `finish(ticket, ok)` when it completes. When the failure is one that should revert, the field replaces the text only if it still shows the attempted value. The save-failed error is shown either way. Otherwise, on success, it emits `committed`. The header comments for `setValue` need updating to describe this. Tests should pin down three things: an outside value arriving while the user is typing leaves the text alone; an outside value arriving while a save is pending leaves the text alone; and a failed save after further typing keeps the new text but shows the error.